Choosing the audio stream's channels happens inside the app host's audio start-up. That includes falling back to default channels when a stored channel is beyond what the device has. It can't be checked without a running driver and plugin. I want this choice to be testable on its own, given a device list and stored state, with exactly the same stream and dialog behaviour as today.

Today `InitAudio` does several jobs inline after it checks the output device index:
- It looks up the device info.
- It replaces stored out/in channels that the device lacks, using `DeviceChannel` with the `AppState` defaults, and writes them back into `mState`.
- It fills an `AudioStreamSetup` with the output channel count as the larger of the two output channels. The input is included only when `inputDevice` indexes the list, and its channel count is capped at the device's inputs.

None of this needs the driver or the plugin. I'll make it a free function beside `DeviceChannel` that takes the device list, a mutable `AppState`, both indices, the rate and the buffer frames, and returns the setup. The state must stay mutable so the dialog keeps showing what the stream actually uses. `InitAudio` keeps its output-index check and calls the new function. `Prepare` then reads the zero-based channels from the updated state. The header needs the settings-file include for `AppState`, and `<algorithm>` can leave the host.

Tests should pin down several cases:
- A stored channel above the device count falls back to the default, or to the device's last channel.
- The output channel count is `max(L, R)`.
- An input index of -1 or one past the list leaves the input unset and the stored input channels untouched.
- The input channel count never exceeds the device's inputs.